The controller currently inherits the system tools and special cleaners wholesale. All their lists, delegates, actions and a virtual images-folder hook become part of the controller's own interface. The result is hard to follow and hard to test, and teardown shuts down each tool by hand. The controller should instead own the tools and cleaners as one part it makes first and lets go last. Others should reach that part through the controller, and it should shut down in one step. Behaviour at launch and on every button should stay exactly as it is.

Today the controller class derives from both the platform's application delegate and the system tools services. It overrides a protected `imagesFolder()` so the services can find their icons. Every call site uses the inherited members directly: `buttonMainIPhotoClicked`, the extension and iPhoto list handlers, `arrayExtMainList`, `tableViewWarningsDelegate`, `arrayWarnings`. The destructor calls `shutDown()` on the system tools, iPhoto panel, extensions manager and mail cleaner one by one. Inheritance leaks a large surface into the controller and ties the services to a virtual hook.

I'll make the services a plain member, `tools_`, declared first among the controller's members. Members are destroyed in reverse order, so it goes last, after the windows and other parts that may still reach into it. Base classes are destroyed after members too, so declaring it first keeps the old "last" ordering. I'll expose it through `tools()`. `imagesFolder()` becomes a private, non-virtual helper that the controller passes in, for example to `populateWarningsOnce`. The services lose their virtual destructor, their references into `SystemTools`, and their dependency on the bundle. The destructor calls `tools_.shutDown()` once. It also guards `selfDismissAlert_`, which may be null when the controller is torn down early. I'm adding connect helpers for web links, the update flow and the settings window, plus a holder for the tools-panel wiring, to split up `awakeFromNib`.

Call sites in the controller's source all switch to `tools_.`. That includes the table delegate set-up, which moves into `bindWarningTables`. Other code that still names the inherited members probably needs a look. Tests should check that the warnings list is filled once even if window set-up runs again. They should check that teardown with a running tool thread ends cleanly and that a controller without a self-dismiss alert destructs cleanly. They should also check that the list-bar buttons still reach the same actions.